UIGLView's set-up currently splits into two near-duplicate functions: one for the desktop, which uses a pbuffer and a readback, and one for the web build, which draws on the canvas. The choice between them is made with a preprocessor branch in initWithFrame. The two copies already disagree in small ways, such as where the draws-on-screen state lives, and any fix to one can easily miss the other. I want a single set-up path that both builds share. The platform difference should shrink to just what actually differs: which surface is created and whether a readback is prepared and done. Behaviour on both platforms should stay the same.

Today initWithFrame picks its set-up step with an #ifdef. On the desktop, setUpPbufferAndReadback creates a pbuffer of width by height, stores the EGL objects, makes the context current and, if that works, calls prepareReadback. Under Emscripten, setUpCanvasSurface creates a window surface on the canvas, stores the same objects, sets mDrawsOnScreen to true and makes the context current. endScene then checks mDrawsOnScreen so it can skip copyFrameToScreenSurface. Apart from the surface call, the readback preparation and that flag, the two functions are identical line for line. The header keeps a separate declaration for each one, and a comment for the web one.

The draws-on-screen state has no reason to be a runtime member. It is fixed by the build and never changes for a given view. A compile-time constant next to kContextAttributes expresses this better: true under __EMSCRIPTEN__ and false otherwise. That lets me delete mDrawsOnScreen from the class. The set-up step no longer has to remember to set it, and endScene can test the constant directly.

For the surface, I'll pull the only real difference into a free function in the anonymous namespace, createDrawingSurface. It uses if constexpr on the constant. One branch calls eglCreateWindowSurface with native window 0. The other builds the EGL_WIDTH/EGL_HEIGHT attribute list and calls eglCreatePbufferSurface. I'm choosing if constexpr over an #ifdef inside the function because both branches then stay compiled and type-checked on both builds, so a signature drift in the unused path still breaks the build. This relies on the EGL headers under Emscripten declaring eglCreatePbufferSurface. They probably do, since it's a standard EGL entry point, but I need to confirm the web build still links once the call is referenced. I could have kept a single #ifdef around the whole set-up, but that is just today's duplication in a different place.

The merged setUpDrawingSurface takes width and height on both builds. The web path ignores them, which is fine. It keeps the existing failure messages ("failed to create surface =(" and "make current error") exactly as they are. It calls prepareReadback only when eglMakeCurrent succeeds and kDrawsOnScreen is false. That matches what each build did before: the web build never prepared a readback, and the desktop build prepared one only after a successful make-current. A failed surface creation still goes on to the make-current attempt, as before, so "report and go on" holds. The comment above initWithFrame also needs reflowing; its wording stays the same.

Other things that change with this: the header swaps its two declarations for the single setUpDrawingSurface with a comment covering both cases, and mDrawsOnScreen goes away. Anything else that read mDrawsOnScreen needs a look. The constant lives in the .cpp's anonymous namespace, so any other user would have to move to it or to its own check. In endScene the condition becomes mFrameCurrent && !kDrawsOnScreen, and the surrounding eglWaitGL, the unbind and the buffer unlock stay unchanged.

For tests, the desktop path should still show what it showed before. A view whose frame is drawn gets its pixels copied into the screen's CoreSurfaceBuffer, and a frame where beginScene did not make the context current copies nothing. A failed surface or make-current should still print its message and leave the view usable. There is probably no unit test for the web path, so that one needs a manual check in a browser that the canvas still shows frames.